Opening the expert tool panel builds every page at once. That includes the media library, and building it starts a scan that reads and writes the library database. So the first open is slow and touches the disk even when the user only wants one tab. Each page should be built only when its tab is first shown, and built once. Features that reach into a page, such as chapter bookmarks and the screen-record shortcut, must keep working before that page has been opened.

Today the header declares createFirstToolPages and createLastToolPages. These probably build every tool page eagerly when the panel opens. As a result chapterWidget_, screenRecorder_ and the Whisper page exist as soon as the panel does. Other code relies on that. onChapterBookmark uses chapterWidget_ if it exists and otherwise only opens the panel if it is not shown, and the bookmark is lost. The screen_record shortcut calls screenRecorder_ only if it is set. I plan a single createToolTabs that adds all the tabs once, backed by a LazyToolPages member, plus ensureToolPage(title) that builds a page on demand and returns it. Static title constants for the Whisper, chapter, shortcuts and recorder tabs let callers ask for the pages they depend on. I prefer building by title over keeping the old two-phase split, because any tab can then defer its work independently. The shortcut page probably still comes with the tabs, since custom keys belong to it. Separately, the library database open gains a mode that leaves the schema alone, so merely opening the library does not write the table and its columns to the disk, though it still creates the folder. Whether the library page itself uses that mode still needs a look.

Two call sites need changes. onChapterBookmark should open the panel when needed, then call ensureToolPage for the chapter tab before adding the bookmark. The screen_record shortcut should call ensureToolPage for the recorder tab first. A test should open the panel and confirm that none of the lazy pages exist yet, while the shortcut page does. It should then show the library tab and check that its page is built, visible and scanning. Switching tabs back and forth must leave exactly one instance of each page. Finally, a bookmark taken before the chapter page was ever shown should be stored.